Scripts that talk to the console are hard to stop and sometimes give misleading errors. When a request is retried, the wait before the next try ignores Ctrl-C, so the script hangs until the wait runs out. When an operation fails partway and its rollback also fails, the user needs an error that says what was left behind. If that happens because they pressed Ctrl-C, it should still be a KeyboardInterrupt. Some callers also need every request to open its own new connection instead of reusing one. Waits, interrupts and errors should all behave the way Python users expect.

Right now `PythonTransport::perform` copies the request, sets `should_abort` to `interrupted`, releases the GIL and always sends through the long-lived `curl_`. Nothing in this file lets the caller wait between retries while staying responsive. A plain sleep would either hold the GIL or never call `PyErr_CheckSignals`, so Ctrl-C would only register once the sleep ends. `raise_console_error` sends every `cc::ConsoleError` to a generic Python `Exception`. That means a rollback failure caused by an interrupt would come out as an ordinary exception. The interrupt stashed in `pending_interrupt()` would then either be lost or show up later in the wrong place.

For the wait, I want a pause that polls `interrupted()` with the GIL held and sleeps in slices of at most 50 ms with the GIL released. It should return once the deadline passes. If the user interrupts, it throws `core::HttpError` of kind `Aborted` with "interrupted while waiting to try again". I throw an `HttpError` rather than raising KeyboardInterrupt directly so it goes through the existing `Aborted` branch. That branch already works with `pending_interrupt()`, so interrupts during a wait and interrupts during a request should end up handled the same way. The check runs before the first slice, so a signal that is already pending aborts even a zero-length wait. The deadline comes from `steady_clock`, so changes to the wall clock do not matter. For connections, I add a mode check: `Connections::Kept` keeps using `curl_`, and any other mode creates a fresh `core::CurlTransport` for each call. The new member and the declaration of the pause function still need to go into the header, and whoever sets the mode still needs wiring.

For rollback errors, `cc::ConsoleRollbackError` gets its own catch placed before `cc::ConsoleError`, since it is probably a subclass and would otherwise be caught by the generic branch. If it was not interrupted, it becomes a plain `Exception` carrying its message. If it was interrupted, I clear `pending_interrupt()` and raise KeyboardInterrupt with the rollback's message. The user then gets one KeyboardInterrupt that names what was left behind, and no stale interrupt is left to fire later. I also move the `JSONDecodeError` construction into its own helper so it can be reused instead of copied.

Tests should check that a long pause stops soon after a SIGINT and raises KeyboardInterrupt. A short pause should return normally. An interrupted rollback error should surface as KeyboardInterrupt with its text and no second interrupt afterwards. A non-interrupted one should surface as `Exception`. The fresh-connection mode should still complete requests. Decode errors should still arrive as `json.JSONDecodeError` with the reason, document and position.